While the window is pacing its repaints, some of what the user does still gets held back. A key typed through an input method, a context-menu request, the end of a touch, and tablet presses, releases and moves do not count as input. After any of these the window keeps waiting out its pacing interval instead of painting at once. The same happens when a click or key is passed from one widget to another. Every kind of keyboard, button, touch and tablet input should make the window paint right away and lift the pacing for a short while, so the window never feels sluggish.

Today eventFilter counts the following as user input: key presses and releases, mouse presses, releases and double clicks, mouse moves, wheel, and touch begin and update. It accepts them only when event->spontaneous() is true. That single check was meant to filter out the synthetic moves a widget gets when it is shown or hidden under a still pointer. It also throws away real input, though. An input method's events are never spontaneous, and a key or click that one widget hands on to another arrives non-spontaneously too. Several kinds of input are not in the list at all: InputMethod, ContextMenu, TouchEnd and the tablet events.

I want the spontaneity test only where it matters, on the pointer's moves, which for the tablet means TabletMove. Key, button, wheel, context-menu, touch and tablet press and release events should count however they arrive. I will put this decision in a static IsUserInput(const QEvent *) and declare it in the header. That gives one place to read the policy, and a test can call it directly without building a window. eventFilter then asks IsUserInput first. If pacing, it restarts m_lastInput and, if holding, starts the zero timer. In either case it returns false so the event is never eaten. After that it handles only UpdateRequest on m_window when not m_sending, as before. The header comment also needs to say that held-back painting flushes once the input has been handled.

A test should check the following. A non-spontaneous InputMethod or KeyPress counts as input. A non-spontaneous MouseMove or TabletMove does not, while a spontaneous one does. Unrelated types such as Paint return false. A test could also check that input arriving while paints are held triggers a paint on the next pass of the event loop.